Long string-building expressions in the event-sending code, and in the related query, voiding and test code, break their continuation lines with a plain four-space indent. The rest of the project aligns a continued expression under its first operand after the `=` or `return`. The mismatch makes these statements harder to scan and probably makes the formatter check flag the files. Bring the continuation lines into the project's layout everywhere this pattern appears. The XML that gets built, validated and saved must not change by a single character.

In `TNFeEnvEvento::DefinirDadosMsg` the `wrapped` string is built from a `detEvento` opening tag, the `versao` and `xmlns` attributes, the extracted `detail` and the closing tag. It is then passed to `Validar` against the event schema. In `TratarResposta` the `proc` string assembles a `procEventoNFe` document from the signed event's `infEvento`, `SignedInfo`, `SignatureValue` and `KeyInfo`, plus the matching `infEvento` of `ResultXml`. The saved file name is built from the event folder, the digits of `event.Id` and a suffix. All three statements continue on new lines with a fixed four-space indent. That does not match how the project's formatter probably wants operand continuations: aligned under the first operand after the assignment.

The fix is layout only. I re-indent each continuation so its leading `+` sits under the start of the right-hand side: under `QStringLiteral("<detEvento ")` for `wrapped`, under the opening literal for `proc`, and under `PathWithDelim(...)` for `file`. I could re-split the expressions into several named pieces or use `QString::arg` templates, and the long `proc` expression almost invites that. But either would change the code's structure and risk reordering or dropping a fragment of a signed document. Where the signature text must stay byte-exact, plain re-indentation is the cautious choice. I leave the line breaks where they are and only move whitespace outside the literals.

Edge cases matter only in that nothing inside a string literal may move. The breaks all fall between `+` operands, so re-indenting touches no literal content, and the evaluation order of the concatenation stays the same. The `DecodeAccentEntities` call and its comment, the `Salvar` check and the `SaveXmlFile` call keep their lines as they are.

The same pattern appears elsewhere, so those places change with this one. In the consultation and voiding code that means the `NFeDFeXml` and `ProcInutXml` builders, the wrapped `procEventoNFe` in `SaveEvents`, and the tail of `BuildLogMessage`. The now-empty anonymous namespace there also has a stray blank line to drop. In the tests that means the `procEvento` helper, whose fragments get re-broken at natural operand boundaries, a few lambda arguments and the `eventBatchAnswer` tail. No new test is needed, because behaviour does not change. The existing tests that compare the saved `procEventoNFe`, `procInutNFe` and consultation output should keep passing unchanged, and a quick run of the formatter's check over these files should confirm nothing is left to reflow.